The stem length and hairpin opening are fixed drawing constants, yet they live as mutable members of the main window, get set in Form_Load and copied into render settings and editor state on every draw. The window also carries a reference alias to the editor's selected element. Both should go, so the window holds only real state.

Today ARAYUZ has `ayakboyu` and `delta_y` fields. Form_Load sets them to 36 and -6, and drawCurrentLine copies them into LineRenderSettings. The settings struct has its own defaults with the same values, and the crescendo code reads the hairpin offset from editor state. Nothing ever changes these values, so keeping several copies only invites drift. I will put them in the line-scale header as compile-time constants next to the edit scale. The renderers and crescendoAccept read them from there. The window members go away, along with the settings fields and the comment on drawCurrentLine that lists them. The `SelectedElement` reference member just aliases `editor.SelectedElement`. A reference member also makes the class non-assignable and hides where the state really lives. So SatırOku, EditTools and the tests will use `editor.SelectedElement` directly.

The start-up test's checks on `w.ayakboyu` and `w.delta_y` no longer have anything to check, so they go. The line-chooser test should still pin down that choosing a line leaves the cursor at the line's Count, now read through `editor.SelectedElement`. Beyond the hunks in hand, I still need to look for any other users of the removed names. One candidate is the `st.delta_y` field on EditorState, which probably becomes dead.